A message can be saved more than once: first as it arrives live, then again when the archive reports it with its own stamp a moment later, or first from the inbox list and then from the chat. Each later save can move the message to a new time, or drop it behind another message of the same moment, so conversations reshuffle. A message should keep the first place the chat gave it and its position among messages of that moment. A place the inbox list gave should yield to the chat's. Callers also need to read back, by id, each message's place and whether the chat gave it.

Live messages are now placed at the server's time as they arrive, and a held or archived message at its stamp. So one message can reach storage at two slightly different times. There is already an in-memory rule in keepingPlaceOf and isPlacedByTheChat: if the held copy came from XMPP, a later report is placed at the held copy's sentDate. Storage probably needs the same rule when a save replaces a stored message. Otherwise the second save overwrites the date, and maybe the row, and the message jumps.

The rule the storage test pins down has four cases, with a first save at 100 and a second at 200. If the first came from the chat, the message keeps 100, whatever the second says. If only the second came from the chat, it takes 200, because the chat's place beats the inbox list's. If neither came from the chat, it keeps 100. The "placed by the chat" flag is true as soon as either save came from XMPP. I want a lookup by id, getPlacesOfChatMessagesWithIDs, that returns each message's place and that flag. Ids that were never stored must be left out, not returned with empty values, so the test asks for one such id and expects four entries. Having the flag lets callers like the chat center decide whether to keep a stored place without loading whole messages.

The second concern is order among equal dates. Two messages at 300, with moment-1 saved before moment-2, list newest first as moment-2 then moment-1. If the archive's report of moment-1 deleted and reinserted the row, or otherwise reordered it, moment-1 could end up above moment-2. So the replacement has to update the existing row in place. The test saves moment-1 again with the same date and checks the order in history stays the same. The save path and the new query both still need writing.